Proving that a number just above 2^64 is prime is slower than it should be. The prover trial-divides n − 1 and n + 1 separately, and each pass runs a full trial division up to its bound, so the same small-prime work is paid twice. I want each proof to be cheaper, including the slow cases that set the worst-case time per number, and not only the median. Every verdict and certificate must stay correct, including cases where a cofactor is left after the small primes are removed.

Right now makeSide handles one side at a time. It builds N = n − 1 or n + 1, calls detail::trialDivide with the bound kB = 65536, and adds each distinct prime it finds. It then looks at the leftover: if trialDivide reports the split as complete, the leftover is a prime factor; if not, it becomes a pending cofactor that still has to be split or recognised. provePrime builds the minus side first and builds the plus side only when the minus side isn't ready. When that happens, the whole trial division runs again on a number that differs by 2.

That second pass is mostly waste. For an odd prime p, n + 1 ≡ (n − 1) + 2 mod p. So one residue of n − 1 per prime answers both divisibility questions. The file already reduces a 128-bit value with the c32, c64 and c96 constants inside divides. I'll move that reduction into a small fold helper that returns a value below 2^50 congruent to x mod p. Adding 2 to that value cannot overflow 64 bits, and the multiply-by-inverse test against lim holds for any 64-bit input. One loop over the table can then fill a list of primes dividing n − 1 and a list dividing n + 1. It relies on the table entries being the odd primes in increasing order, because it stops at the first one not below kB; that ordering still needs a check. n is above 2^64 here, so n − 1 has a nonzero high word and cannot wrap.

makeSide then takes its list instead of dividing. It adds 2, which is correct because n is odd and so both n ± 1 are even. It adds each listed prime, and the leftover is whatever s.U holds afterwards. This only works if addPrime strips every power of the prime from U. The old loop only deduplicated repeated factors from found, so I have to confirm addPrime really divides out all powers.

Once every prime below kB is gone, a leftover U below kB² cannot have two prime factors, so it must be prime and can be added directly. At or above kB² it goes to pending as not known composite, the same state the old incomplete split produced.

I'm also lowering kB to 32768. The lower bound halves the table scan, at the cost of leaving more and larger cofactors for the later splitting and candidate stages. I can't predict the net effect, so I'll judge it with the timing tool's median and upper percentiles rather than assume it. The L³ > n fallback and kMaxCandidates keep working as they are. The residue for n + 1 is now computed even when the plus side is never built, but that costs one add, one multiply and one compare per prime, which is far less than a second full pass.

Tests should use primes above 2^64 and check that every proof still succeeds and matches a plain reference check. They should cover n − 1 or n + 1 with repeated small factors such as 3² or high powers of 2, and a factor just below 32768. Add cases where the leftover is a prime just under kB², where it is exactly at or above that bound, and where it is 1. They should also catch wrongly proving a composite n, which would show up if the +2 shift were mishandled near p − 2.